The main window reaches into the function bar's view-button group and iterates the bar's child buttons itself. It does this to learn about function clicks and to set mode state, and it also sets the language button's hint. The function bar should own these concerns. The window should only react to what the bar tells it, so the two stay decoupled.

Today FunctionBarView exposes viewGroup(), and MainWindow uses it in two ways. In buildLayout it calls findChildren on the bar and connects every QToolButton that is not in the view group, so any function button brings the hidden list area back. It probably also touches the group and bt_help when the mode changes. The five-language tooltip of bt_language probably comes from the window's text pass. All of that couples the window to the bar's internals.

I'll drop the viewGroup() accessor. The bar will connect its own non-view buttons to a new functionClicked signal at the end of its constructor. A showMode(ViewMode) method will check the mode's view button, when one exists, and disable bt_help in rename mode. applyTexts() on the bar will set the language hint. MainWindow then connects to functionClicked, calls showMode from followMode, and calls the bar's applyTexts from its own applyTexts, which is what apply_texts gets renamed to. Callers of that method, including the tests, need updating. A test should check that clicking a function button emits functionClicked but a view button does not, and that showMode(Rename) disables bt_help.